vaskolin-admin looks for the data folder named "data" in whatever directory it is started from, unless --data says otherwise. Run from anywhere else, backup, check and restore fail or work on the wrong folder, when they should find the program's own data by default. A restore onto a new machine or an emptied installation is also refused because no data folder exists yet, though a restore is how that folder gets filled.

Today the admin options default dataDirectory to the bare relative name from DataPaths::dataDirectory. EnterDataDirectory first requires that path to be an existing directory, then checks that it is called "data", then changes into its parent. So the default depends on the working directory, and a restore with no data folder stops at "neexistuje". I will build the default from UserFolders::ProgramHome() joined with DataPaths::dataDirectory, decoding the home path with QFile::decodeName. If the home cannot be determined, the default is an empty string. EnterDataDirectory then rejects it with a message pointing to --data, instead of quietly falling back to the working directory, which is the very thing that goes wrong now.

To let restore start without data, EnterDataDirectory takes a need argument. Only restore passes MayBeMade; the other commands should keep requiring the folder. The name check now comes before the existence check. A missing folder is accepted only under MayBeMade and only if nothing at all exists at that path, so a plain file called "data" is still refused. When data is missing, I call UserFolders::EnterFolder on the parent, which probably creates it, and report if it cannot. Creating data/ itself is left to the restore's swap. Tests should cover a restore into a missing data folder, backup and check still refusing a missing folder, a file in place of data, and the empty-home message.